The station can only update, back up or reset a board, and it leaves nothing behind about what it did. Production needs three more things. First, a check that compares a board against a file without writing to it, and says how many bytes differ and where. Second, a serial number placed in each board's own copy of the image. Third, an append-only record for each board when a log is asked for. Each record should give the device, bootloader version, a hash of exactly what was written or compared, serial, outcome, failure name and time. The console and JSON output must classify failures the same way the record does.

Today `Update` hands `job.image` straight to `update::RunUpdate`, so every board gets identical bytes. `RunBoard` switches over update, backup and reset only. Nothing outside the returned report survives the run. The failure name ("backup-failed", "busy", the stage failure, "reset-not-sent", "other") is worked out inside the command-line tool's JSON writer. That is the wrong place if the station itself is going to write records carrying the same word. So I am moving that classification into the station as `BoardFailure`, together with `StageName` and `FailureName`, and having the JSON writer call it. That way the two can never drift apart.

For serials, `Update` claims a number when the job asks for one and copies the shared image into a board-owned `MemoryImage`. It places the serial in the copy and runs the update against the copy. The shared image is never touched, which matters when several boards run at once. The hash is taken of that numbered copy, so the record names the bytes this board actually received.

The hash has to cover exactly what is written or compared and nothing else. Otherwise two records for the same firmware would disagree about the boot block or erased padding. It covers program flash from `kApplicationStart` up to `HighestFlashAddress`, capped at 0x7FFF, and only when flash is chosen. It covers the EEPROM image only when EEPROM is chosen. If the highest address lies below the application start, no flash is hashed at all. For a backup I hash the bytes read back: the flash backup range followed by the EEPROM. I assign that only when `imageSha256` is still empty, so a backup taken before an update does not displace the image hash.

Verify becomes its own action. It shows progress, calls `update::VerifyDevice` with the chosen memories, and copies the run outcome and differing count into the report. The result text is the match or mismatch text only when a comparison actually happened. That means success or a `Mismatch` failure; a link failure leaves the result empty and the reason explains it. The verdict follows the update's rule: NoDevice if nothing answered, Failed otherwise. The read side probably needs to stop at the file's highest address rather than the whole backup range; the read-plan work in the backup code is for that, and it still needs a look.

Recording happens after the board's run, timing included, whenever `logFile` is set. At the start of the job I query the bootloader version so the record can name it; I do this only when logging, to avoid an extra exchange otherwise. `Memories` lists flash and EEPROM for a backup, the chosen ones for update or verify, and nothing for a reset. A failed append must not turn a good board into a failed one. So I catch `platform::FileError` into `recordError`, and the CLI reports it separately.

`BoardFailure` differs slightly from the old CLI logic. A stage failure is named whenever the outcome failed with a real failure, not only when a result text exists. "reset-not-sent" applies only when packets were actually sent. The tests should pin these down:
- Verify against a freshly updated emulated device matches.
- After changing two program bytes and one EEPROM byte, verify reports three differing bytes, the first at 0x900, with that address and count in the reason.
- Changes in the boot block and above the file's highest address are ignored.
- The device's erase/write counter does not move during verify.
- The SHA-256 routine gives known digests.